The diffraction tool reports the gain and the patterns, but it cannot say where the directivity is lost between the ideal 4 pi A / lambda^2 and the gain. It also cannot show how sensitive the design is to moving the feed along the axis. Users want an efficiency budget per frequency, asked for with --budget, written as a CSV and drawn as a waterfall. They also want a defocus sweep chart. Both outputs must stay legible at extremes: long factor names, factors that round to nothing, a whole aperture shadowed (minus infinity dB), and budgets with only a couple of rows.

The chart-layout test already draws every chart a run makes: patterns, masks and the diffraction loss chart. It checks each one with faultsOf for overlap and clipping, and checks that no text box holds the placeholder circle. Two new outputs are coming: a defocus chart of the PO directivity change against feed displacement, and a budget waterfall. They need the same guarantee, or they will ship with labels that collide or vanish as soon as a real budget with long names goes through them.

The defocus chart is a plain Chart built by defocusChart. I can add it to the existing table of charts. I'll give it a symmetric sweep from -2 to 2 wavelengths with a dip on both sides, so the 0.1 and 0.5 dB level lines cross the curve. Those level lines are dense lines of many points, which should not draw marks that clutter. The existing loop then covers it without new test machinery.

The waterfall is a different drawing, drawWaterfall with a Waterfall of steps, so it gets its own test. The cases worth pinning come from what a real run produces. There are the longest labels, like "Subreflector spillover past the main rim (PO)". There is a step of -1e-9 that rounds to nothing and a step of exactly 0. There is a positive step (diffraction can add a little against GO) and a large one (-12.5 dB of cylinder blockage). From that full budget I derive two variants. One has the cylinder step set to minus infinity, a whole aperture shadowed. The other has only two steps, so the layout cannot lean on having many rows. For each I expect no layout faults. I also expect every step label to appear as one text box whole. Counting exact matches catches both truncation and wrapping that splits a name.

The CSV is the other contract. budgetCsv turns a budget::Budget into rows with the columns name, linear, db, depends_on and remark. The ideal directivity comes first, with its linear value and, in depends_on, diameter and frequency, its remark left empty. Then each factor follows with its linear value and its dB. A factor of exactly 0 has no finite dB. Writing "-inf" would break anyone who reads the file into a spreadsheet, so the dB cell stays empty and the remark explains "the whole aperture is shadowed". The gain is then minus infinity too, and the test asserts that "inf" appears nowhere in the text. The gain row itself needs the same care. The test only pins the prefix up to the factors, so the exact gain row format stays free for now.

For the expected text I work out the numbers by hand. 10^4.85 is about 70794.6. 10·log10(0.9) is -0.4576. The precision I pin is six significant digits for the ideal's linear value, six decimals for the factors' linear values and four decimals for dB. I'll use find(...) == 0 so the header must be first.

Other pieces move with this. The run writes budget and defocus files, so ownFileName has to recognise those stems, both CSV and figure, or the next run would delete them as stale. The cost check has to add the defocus sweep points, and option parsing needs the new flags. Those live elsewhere, but the test file needs the budget_text.h include and <limits> for the infinities.